The chunk save/load code in HostedSynth is duplicated. bankChunk and currentProgramChunk are identical except for the flag they pass to getChunk. loadBankChunk and loadProgramChunk are also identical except for the flag they pass to setChunk, and they repeat the same size and null checks. Any fix made to one copy can be missed in the other. The public calls should keep their names and behaviour, but each piece of logic should live in one place.

Today each of the four functions holds its own copy of the chunk handling. On the save side, bankChunk and currentProgramChunk call synth_->getChunk with false or true. They then copy the returned bytes into a vector and treat a non-positive size as empty. On the load side, loadBankChunk and loadProgramChunk reject a null pointer, a zero size, or a size above 0x7fffffff. They then copy the data and call setChunk with false or true. The only difference between the pairs is that boolean. I plan to fold each pair into a private helper that takes the program flag: chunk(bool program) and loadChunk(bool program, data, size). I am keeping the four public names as inline one-line forwarders in the header, so callers elsewhere in the project keep compiling unchanged.

I am not replacing the public API with the flag-taking functions. A bare true or false at call sites is harder to read than bankChunk versus currentProgramChunk, and it would mean touching every caller. The guards and the non-positive-size handling must carry over exactly. A test should confirm that bank and program calls still reach getChunk and setChunk with the right flag. It should also check that a zero-size or null load is still ignored and that a negative getChunk size still yields an empty vector.